The logger-list and data-file interfaces still use the old "T"-prefixed type names (TRfLoggerArray, TRfLogger, TMeasurementSet). They should use the project's current names (RfLoggerArray, RfLogger, MeasurementSet), so the code reads consistently and the old spellings can be retired.

The list-file class declares Parse, Serialize, Load and Save in terms of TRfLoggerArray, and its implementation builds TRfLogger entries. The data-file writer does the same with TMeasurementSet and TRfLoggerArray in writeRadio, writeUsb, radioBytes, usbBytes, writeLogger, UsbSetLacksIdentity and the two Write…DataFile functions. The types themselves are probably already renamed elsewhere, or will be renamed alongside this work. The prefixed spellings are the only thing out of step here. This is a pure rename: no signature gains or loses a parameter, and the behaviour stays as it is. Parse still yields Status 0 and Selected true, and Save still writes through SaveFileAtomically.

I could keep aliases for the old names so that callers compile unchanged. But that leaves two spellings in use and hides places I missed, so I'll rename the declarations and definitions together instead. Other callers, tests and the headers that define these types still need a look so that nothing refers to the old names. The existing tests for Parse, Serialize, radioBytes and usbBytes should pass unchanged once they use the new names. That is the check that nothing beyond names moved.